The game cannot be paused. Stepping away mid-play means losing the run, because frames keep running and the music keeps playing. Pressing P during play should freeze the game: no frame advances, the music holds its place, and the last frame stays on screen, dimmed and marked "PAUSE". Pressing P again should carry on exactly where play stopped. The title and menus should not pause. Separately, the window always opens at the native 640×480, which is small on modern desktops. Players want to pick a 1–4× window size that is remembered between runs, and a size that is too big for the desktop should never be used.

Today FormKeyDown handles only Escape and F4. Nothing stops the frame timer on request, and FormShow always shows the client area at pres::kScreenWidth by kScreenHeight with no notion of scale. The timer already has SetEnabled, and FormDestroy uses it to stop ticking. So the simplest way to freeze play is to disable that same timer. The frame counter then stands still because no frame runs at all. I don't need a flag checked inside every scene. The sequencer has a pause call, so music can hold its place with pause(1) and pause(0). That call is only safe once the sequencer has started and the pointer is not null.

The form should not decide which scenes may pause, because the title and menus belong to game code. So I give the form a plain function-pointer rule, set from outside. With no rule, nothing pauses. Pause returns early if the game is already paused, if no rule is set, or if the rule says no. Resume reverses the order: it restarts the music first, then re-enables the timer. The dimmed "PAUSE" picture comes from a separate helper that draws onto the display. Switching between full screen and window rebuilds the back buffer black, so FullScreen and NormalScreen must redraw that picture when paused. Otherwise the pause picture vanishes after F4. FormDestroy clears paused_ so a later start-up does not begin in a paused state.

For window size, I keep the scale under its own key in a "Window" section of the settings file, so rankings and other keys are untouched. Reading it has several edge cases. A missing file or an empty value quietly means 1. Text that from_chars rejects ("x2"), that leaves an unparsed tail, or that falls outside 1 to kLargestWindowScale gets a stderr note naming the value and the file, then falls back to 1. A valid scale larger than what host_.LargestWindowScale reports opens at the largest that fits, but I leave the stored value alone so a bigger desktop later still gets it. If the desktop cannot even hold 1×, I say so, yet a valid stored size still opens as stored, and anything else opens at 1.

WindowScaleFits is shared by the menu check and the click. It always allows 1, and allows larger values only up to both the constant and the desktop limit. WindowScaleClick ignores sizes that don't fit and ignores clicks in full screen. Otherwise it applies the size through host_.SetWindowScale and writes the new value. If writing fails, it reports IniFile->LastError instead of failing silently, because the chosen size should still take effect for this session.

Elsewhere, the host needs SetWindowScale and LargestWindowScale, and its Compose must place the picture scaled. The menu needs window-size items with checks, and the header gains the constants, members and declarations. The game side also has to install a pause rule that says yes only during play. That needs a look where scenes are chosen.

Tests should pin down the following. P does nothing without a rule or when the rule refuses. While paused, idling runs no frames, the back buffer is dimmed with white lettering in the middle, and resuming runs exactly one more frame. The sequencer log reads pause(1) then pause(0). For scale, a stored 3 opens at 3 with the menu item checked, and 4 is refused on a 3-wide desktop. Clicking 2 stores "2" and leaves other keys intact. The values "9", "x2" and empty each open at 1, with a message only for the non-empty ones. A stored 4 on a 2-wide desktop opens at 2 and stays "4" in the file.